The command-line controller session and the window phrase the same link events in their own words. Each has its own text for an unreadable answer, a lost link, a stopped wire log, a failed save and a successful save. On the session side, the open-failure text comes from a helper on ControllerConversation. The wanted outcome is one shared set of link messages that the window and qtrvctl both use, so a user sees the same phrasing wherever the same thing happens. The session should keep adding its own details, such as the port name and the consequence.

Today ControllerSession builds its link texts inline. The wire-log stop reason is wrapped in a literal. The unreadable answer and the lost link each have a full sentence that ends in the port. The open failure is worded by ControllerConversation::CannotOpen. Meanwhile the window's save path and RunWrite word a failed save and a successful save separately. Wording drifts because nothing is shared. I want a single set of message functions, a link_messages namespace, that gives the common stem. Each caller then appends its own context. The session appends " on port %1." or " at port %1." with portName() and the consequence, exactly as before. That keeps the session's port and afterSave logic unchanged. I'm choosing stems rather than whole sentences because the window has no console port name to add and the CLI does. Whole sentences would need a parameter for every variant.

The composition needs care. Unreadable() and LinkLost() must return text without a trailing period, since the caller adds the port suffix. WireLogStopped(reason) takes over the whole sentence. CannotOpen must keep returning a QString with a %1 placeholder so that .arg(portName()) still works. The LinkLost branch still adds the consequence only when afterSave is set.

deviceName() also changes. StableDeviceName now takes a device path rather than the link, so the session reads m_link.chosenDevice() itself. When no device is chosen it caches an empty QString instead of calling StableDeviceName. Since the result is cached, that empty name sticks for the life of the session. That fits the invariant that the port cannot change once chosen. Any other callers of StableDeviceName need updating too.

Tests should pin the exact strings a user sees. That covers the unreadable and lost-link sentences with the port filled in, with and without the consequence, and the wire-log stopped text. Tests should also check that deviceName() is empty when no device is chosen.